When a script types into a single-line edit, the dialog's parent gets EN_CHANGE twice: once from the edit itself on WM_SETTEXT and once more from the scripted action. Typing should raise exactly one EN_CHANGE, the same as real typing, so that handlers don't run twice.

The Type action in perform first refuses read-only edits. It then sends WM_SETTEXT with the script's text and always calls NotifyParent with EN_CHANGE afterwards. A single-line edit already sends EN_CHANGE to its parent when WM_SETTEXT reaches it, so for that common case the parent hears the change twice. Any handler that counts changes or does work on each one sees a duplicate. A multi-line edit does not send the notification itself, and neither do the other controls a script can type into, probably the number fields and custom fields, so for those the manual notification is the only one.

The notification cannot simply be dropped, and its sending cannot be moved into WM_SETTEXT for every control. The fix is to keep the manual EN_CHANGE only when the control's class is not "edit" or when it has ES_MULTILINE. I check the style with GetWindowLongA, as the read-only check does. The class comparison depends on what className returns. If it does not return the name in lower case, a single-line edit would still get two notifications, so I need to check its casing. A test should type into a single-line edit and into a multi-line edit and count the EN_CHANGE each parent receives. Each should get exactly one.